Searching a sorted collection spends more work per comparison than it needs to. When a typed comparator is set, each probe goes through the general comparator dispatch and re-reads the extractor and elements. When the extractor's keys are not kept, each probe builds a fresh string copy of the element's key just to compare it. Searches and lookups on large collections should run faster. Which position is found, and how each element reports its key, must not change.

Today SearchObjectFound hands Search a lambda that calls comparator_.Compare(extractor_.object(), x, slots_[i]) on every probe, even when the comparator has a C++ interface. Nothing can change the collection during a search, because a change raises. So when comparator_.typed() is non-null I can read slots_.data() and the extractor reference once and call typed->compare directly. For that I need a typed() accessor on ComparatorHandle. The by-name path stays as it is. For SearchKey, ElementKey writes extractor_.Key(...) into a scratch std::string when keys are not kept, which allocates a copy for each probe. I am replacing it with CompareWithElement(key, i). It returns the comparison directly, so the key only has to stay alive for the length of the call. ExtractorHandle gets a WithKey(o, f) that hands f a string_view. For a DefaultExtractor it takes the element's KeyValue as a Variant: a string is viewed in place, and anything else goes through ToText. For other extractors it falls back to Key(o). When keys are kept, the existing KeepKey path stays.

The risk is that WithKey asks elements for their key differently from Key. I expect default_->KeyValue to still respect an element whose own Invoke overrides "Key", a late-bound DynamicObject property, and a numeric Key that ToText turns into "2.5". That still needs a look. A test should insert such a mix and check that IndexOf by text and by element gives the expected sorted positions. It should also check that "b" is not found when an override answers "r:b".